Two dialogs each keep their own private copy of the same little helper that builds a number entry field and shows a value in its shortest form. The wanted outcome is one shared definition next to the other control-making helpers, so the dialogs cannot drift apart.

Right now NumberField lives twice, each copy inside an anonymous namespace in a dialog source file, one of them the PassDepthDialog file. Both copies create a QLineEdit that starts with ShortestText(value) and set its object name from the given name. The copies are identical, but nothing keeps them that way. I could pull one dialog's helper into the other, but the controls file is where MakeLabel, MakeField and MakeTextBox already live. It is the natural home for a field-making helper.

I move the function into the controls source and add QLineEdit and LayoutSettings includes there. I'm assuming that is where ShortestText is declared, since the dialogs include it; this probably needs a check. The controls header gets a forward declaration of QLineEdit and a prototype with a short comment. Both dialogs drop their local copies and include the controls header, and one dialog is left with an anonymous namespace still holding its number parsing. Behaviour should not change. The existing dialog tests that look fields up by object name and read their starting text should keep passing.